The control tool and the daemon each parse durations such as "90s", "10m" or "1h" with their own code. The two copies already differ. The tool turns a number too large for a double into infinity so that its range check refuses it, while the daemon simply fails to parse it. The tool also takes a plain number as milliseconds, and the daemon does not. Both should read durations and scaled sizes by one shared grammar. The only difference left should be whether a plain number counts as milliseconds, and each side should keep its own range limits.

Today the shared durations code only describes durations. The control tool's ParseDuration has its own suffix table and its own ReadWholeDouble. That function maps an out-of-range value to a signed HUGE_VAL when a nonzero digit comes before the point, and to 0 otherwise. The daemon's Units code has a separate ScaledNumber. It returns nothing on any from_chars error, including out of range, and it refuses negatives inside the parser. The daemon also wraps the shared DescribeDuration just to take a chrono milliseconds value. I plan to move the tool's number reader, out-of-range handling included, into the shared code next to a general ParseScaled that takes a span of units. ParseDuration is then a thin layer over it, with a BareNumber choice.

ParseScaled stays neutral about sign and range. Negatives and infinities pass through to the caller. The daemon's ParseDuration and ParseSize therefore have to add their own check for values below 0.0. Their existing upper bounds (a year, and 9.2e18) then refuse infinity. Suffix order remains the caller's duty: "ms" before "m", and the binary and decimal byte suffixes before "B". A text that is only a suffix, such as "s", skips that unit, because its length must exceed the suffix. It then fails the bare read. With chars_format::fixed, exponents and a leading plus are refused, the same as before. The tool's DescribeSeconds comment about the integer bound also needs checking against however it now formats. The chrono overload of DescribeDuration moves into the shared code, so the daemon loses its wrapper.

Tests should check that "250ms" means 250 and not 250 minutes, and that "90s", "10m" and "1h" scale correctly. A bare "250" should be accepted under kMilliseconds and refused under kRefused. "s", "5xs" and "1e3s" should be refused. A huge digit string should read as infinity with its sign, and tiny values should read as 0. "-5s" should pass through the shared parser but be refused by the daemon. Finally, the chrono overload should match the integer one.